Several lines in the segmenter source, and in other sources and tests, run past the project's column limit or are wrapped differently from how the formatter would wrap them. The code should match the formatter's output, with behaviour unchanged, so that later diffs carry no formatting noise.

In `Segmenter::load`, the second `load_variant` call breaks after `landscape_.height`. The formatter would instead fill the first line as far as the limit allows, so `&landscape_.network` fits there and only `why` goes on the continuation line. In `Segmenter::upsample`, the one-line `for` loop that zero-fills each row with `std::fill_n` when `mask_` is null runs past the limit. I wrap it so the body sits on its own indented line. I could add braces or pull the row pointer into a local to shorten it, but that goes beyond formatting. Running the formatter's own output keeps the files stable under later format runs.

The same reflow applies elsewhere. This includes the SSD decoder's keypoint loop, `save_overlay`, the `check_side` lambdas in `Network::load_bytes`, and the pack tests. Access specifiers such as `protected:` also move to a two-space indent. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass, and a format check should probably report no differences.